On a standard machine, clamping is cut at a mould opening only after the inspection cycle notices the edge on its next pass and publishes a new output word. In that gap the machine can clamp on a mould it has not yet judged. When a mould verdict is sure to follow, clamping should be cut at the moment the mould opens, and released only once the cycle has taken that opening. The NG stop should also keep retrying while the NG alarm view is up.

Today `endPass` only publishes the outputs, restarts the pass timer and feeds the watchdog. The clamp cut for a mould opening comes from the cycle-start cuts, so it waits on the pass cadence. I want the IO thread to drive a clamp-cut word on its own from a mould-open edge until a word published after that edge allows clamping. The cycle then only arms or disarms that behaviour and answers the mould-open edges it takes. I arm it in `endPass`, every pass, so it follows parameter changes and the detection state: disarmed when detection is Stopped, and disarmed unless `VerdictRules::mouldOpenCuts` holds. I don't arm it always, because with separate detect signals, a pre-cut, pulse outputs, cut-only-on-mould-alarm, two-colour or turntable machines, an opening is not followed by a cut and a mould verdict. An unconditional cut would hold clamping without the cycle's usual release. A table test over those settings pins this rule down.

The link must not release too early. So `InputTriggers` now holds the port, and consuming the mould-open input answers the edge to the port. Edges ignored during a countdown or found too short have to be answered as well, or the cut would stick, and `scan` loses its port argument. The NG stop now gets the panel, and `ngViewPass` calls its `keepTrying` each pass. That is probably so a stop that could not complete is retried while the view is up. Its exact behaviour still needs a look.